The sequence input dialog only takes a file name, an interval and the invert check. When a file holds many records, such as a multi-record FASTA, the program always reads the first one, and there is no way to pick another. It also cannot treat lower-case letters as repeats, which is how soft-masked genomes mark them. The user wants each sequence's group in the dialog to offer a choice of record in the chosen file, plus an option for lower case to mark repeats (soft-masked). Both should be filled in again when the dialog reopens or a file is browsed.

Right now `buildInput` gives each of the two sequence groups a name field, an interval field, an invert check and a progress bar. `inputFields` copies only the name, interval and invert back into `InputFields`. The session side now carries `record` and `softmask` in `InputFields`. Its `storeAndRead` marks the sequence unread when either of them changes. `inputRecordChoices` returns labels, the choice strings and the current index for a file. So the window is the missing piece: it needs widgets for these values and has to pass them through.

Under each progress bar I'll add a horizontal frame with a "Record:" label, a fixed-width `FXListBox` and a soft-mask check. All list filling goes through one helper, `fillRecords`, which I call from `buildInput` and again from `onCmdBrowse` after a file is chosen. It asks `inputRecordChoices` for the file's records and rebuilds the list. If no records come back, it adds a single empty item so the list box still has a current item. It disables the list when there are fewer than two labels, because a one-record file offers no choice. The choice strings and the file they came from are kept beside the widgets. The list shows labels like "2: name", but the session wants a choice string ("" for the first record, the record's name, or "#N"), so I store the choice strings and never read back the label text.

The tricky case is a name typed into the field after the list was built. That list belongs to another file, and sending its choice would pick a record in the wrong file. So `inputFields` uses the stored choice only when `listedFile` equals the current name and the current item is inside the stored vector. Otherwise it sends an empty record, which means the first record. I could rebuild the list on every keystroke instead, but that would open and scan files while the user types. Checking at read time is cheaper and still correct. A file that can't be listed just leaves an empty list and an empty choice.

The header needs `<string>` and `<vector>`, the new members and the `fillRecords` declaration. Tests should pin down a few things: browsing a many-record file and choosing record N makes the read use that record's choice string; a typed name different from `listedFile` yields an empty record; a one-record file leaves the list disabled; and the soft-mask state survives reopening the dialog through `inputDialogFields`.